When a database or supplement file fails to read, the readers give back only a bare status, and the fill-in object has to be declared beforehand. Tests therefore just report "not ok", with no word on why the file was refused. The reason a file is rejected (too short, unknown task type, trailing bytes and so on) should be told in the user's chosen interface language. Tests should then print that reason when a read fails.

Today `ReadDbsiFile` and `ReadDbsiSupplementFile` take an output object by reference and return a status that tests only check with `.ok()`. The wizard import test here declares an empty `DbsiDatabase saved` and an empty `DbsiSupplement sup`, passes them in, and asserts `ok()`. When that assertion fails, the log gives no clue. The readers are moving to return `Result<DbsiDatabase>` and `Result<DbsiSupplement>` and to take the shell tables, so the refusal reason can be worded from the language shell. Other tests build a `reasonShell` with texts such as "is too short" and "has trailing bytes" for that purpose. In this test I pass `appState().Shell`, because the wizard runs against the loaded application state. I stream `read.message()` into the `ASSERT_TRUE`, so a failure shows the reason.

Taking the value as `const DbsiDatabase &saved = *read` keeps the rest of the assertions unchanged, since `content(saved)` and the header checks just work on the reference. The supplement read still needs a mutable copy `shaped` of the database, because the reader takes the database by reference. After the change the supplement fields are reached through `sup->`. The other wizard and image tests get the same conversion. Parse-level tests pass an empty `ShellTables{}` where only success matters. The behaviour pinned down stays the same: the code, name and localization mode in the header, the content round trip, and for type 4 the "Summer" supplement with matching sale time points.